The e2e driver tool and the Psm test helper each have their own copy of two pieces of logic. One finds a control of psm's main window, however deeply it sits in its panels. The other computes the free-area point, right of the buttons and above Label1, where a right-click opens the popup menu. The driver also has hand-written sleep loops. Because the copies can drift apart, the driver and the tests could end up exercising different spots or controls. Both tools should share one definition of each, with the same behaviour as today.

At present, Psm::Control builds a ChildSearch from the control's design Id and runs EnumChildWindows with FindChild, but only when m_main is not null. Psm::UseMenu computes the dpi with a fallback to 96 and turns 3200 by 200 twips into a pixel point for its right-button messages. The driver repeats both. Its FindControl has a local lambda and no null guard. Its CommandOpenMenu has the same twips math and then converts the point with ClientToScreen.

I plan to lift both pieces into free functions in the psm::e2e namespace, declared in the header next to TextOf. FindControl(main, control) keeps the null check, because EnumChildWindows with a null parent would walk the top-level windows. That would be a real difference if the driver's copy were kept. FreeAreaPoint(main) returns client pixels as a POINT. I choose a POINT rather than an LPARAM because the driver needs to call ClientToScreen on it, while UseMenu can pack it with MAKELPARAM itself. Psm::Control then becomes a one-line call.

On the driver side, the twips include is replaced by the Psm and WaitUntil headers. The polling loops move to WaitUntil with a 50 ms step. A test should pin down two things. A right-click at FreeAreaPoint opens the popup at both 96 dpi and a higher dpi. FindControl returns null for a null main window and finds Combo2 inside its panel.